When the saved output settings cannot be opened at startup, for example because the saved device is missing or the saved rate is unusable, the audio manager falls back to the default output and immediately overwrites the saved device and rate with that fallback. One bad start therefore silently erases the user's choice. I want the saved settings kept as they are while the default output plays, so the preferred device is tried again on the next start. If the user opens a device themselves during the session, that device should still be saved. A first start with nothing saved should still record what the default gave.

Today open_from_settings reads samplerate, latency and device from the store. If open_device fails and open_default_device succeeds, it calls save_settings straight away. The destructor also saves whenever a stream is open. The fallback choice therefore reaches the store twice. The existing test even asserts this: right after construction it expects stored device "0" and samplerate "44100" for devices 1, 2, 50 and -2. That is the behaviour I want to remove. A stored device that is temporarily absent should not be replaced by position 0.

I can't simply stop saving after a fallback, though. The readers default samplerate to 0, and a rate of 0 never opens. On a first start with no stored settings, the fallback is the only thing that ever produces a usable configuration. If I never saved it, every start would fall back again. So I need to tell the two cases apart: no stored settings at all, or stored ones that fail to open. I'll record that before the get_int and get_double calls, because those readers write their defaults back, and afterwards the element would always look populated. The check is whether any of samplerate, latency or device is present. On a first start the fallback is saved as now. Otherwise I mark the stream as a fallback, and the destructor skips save_settings for it. The mark has to be cleared in close_audio. That way, opening another device later in the session, or a failed open that leaves things closed, makes a subsequent successful open savable again. That depends on open_device going through close_audio, which I still need to confirm.

The test for kept settings should cover a zero rate on more than one device and configuration. It should include one where the default output is not at position 0, which is why each case carries an asoundrc and an expected fallback position. It should also cover out-of-range positions 1, 50 and -2. In each case the manager must play at 44100 with two channels on the fallback position. After destruction the stored device, samplerate and latency ("0.05") must be exactly what was put in.

A second test pins the recovery path. It starts from unopenable stored settings, then tries open_device on position 1, which must return paInvalidDevice and leave the channel count at 0 and the index at -1. A following open of position 0 at 48000 must succeed and be saved at destruction as device "0", samplerate "48000".